The poller program test cannot run while a real poller is up on the same desktop. It waits for the poller's channel to be free and then fails with "a poller already runs on this desktop". It can also be thrown off by another test that starts a poller at the same time. The test should start the poller on a channel of its own, so it never meets someone else's. Separately, the code for starting a child program, killing it on teardown and waiting for its exit is copied between this test and the messenger program test. It should live in one shared place.

Today the test's `Program` class spawns `POST_SENTRY_PROGRAM` itself with `posix_spawn` and the inherited `environ`. Its destructor sends SIGKILL and reaps the child. It polls `waitpid` with WNOHANG every 20ms until a limit to get the exit code, mapping a signal to 128 plus its number. A free `WaitFor` helper repeats the same polling for any condition. The messenger test carries nearly the same class, an identical `WaitFor`, and an extra stderr redirect into a file. The test then takes `PollerChannelName()` and waits up to 30s for that channel to disappear. That channel is the one every poller on the desktop shares, so a poller the user is running blocks the test until it fails.

To fix the collision, I give the test its own channel rather than trying to detect or stop a foreign poller. I set `platform::PostSentryChannelVariable` in this process's environment to "talvorine-poller-test/" plus the test's pid. I do this before `PollerChannelName()` is called, which probably reads the variable. Because the spawned program inherits the environment, the child and the client link in the test both resolve the same private name. Using the pid keeps two concurrent test processes apart. The 30s wait for a free channel stays. It now only guards against a leftover from an earlier run of the same pid, and its message still reads as before.

For the duplication, I move spawning, teardown, `WaitExit`, signalling and `WaitFor` into a shared testing helper, `SpawnedProgram`. It takes the program path, an argument list and an optional stderr file. `Program` becomes a one-line subclass passing `{argument}` with no output file, so its stderr stays as it was. `Messenger` passes `{}` and its output path and keeps only `Output` and `WaitOutput`. The base must still provide `Started`, `WaitExit` and `Signal`, because the tests call them. Local includes change to match: `unistd.h` for `getpid`, `cstdlib` for `setenv`, `string` for `std::to_string`, and the spawn and wait headers go.

The test should show that the first instance starts on the private channel. It should also show that a second instance started with the same environment ends at once, and that the client's close request reaches the first. All of this should hold while a real poller may be running elsewhere on the desktop.